Wall-clock reads and local-zone lookups are hand-written with clock_gettime, tzset and localtime_r in several places: the shipper, the syslog formatter, the date/time code and the forwarder. I want one shared source for "now" and the zone offset, so these places cannot drift apart and platform-specific calls sit in one place.

In the shipper, an anonymous-namespace NowMicros reads CLOCK_REALTIME through clock_gettime and turns it into microseconds. Other files repeat the same arithmetic. The syslog formatter also copies the once-only tzset and localtime_r lookup used by OffsetAt in the date/time code, and the forwarder does its own coarse-clock read. All of these are being moved onto a private Clock header that provides NowMicros, CoarseNowMicros, PreciseNow, CoarseNow, CoarseClockLag and ZoneOffsetAt.

For this file, the fix is to drop the local helper and <ctime> and include the shared header. The call sites can stay as they are, as long as the shared NowMicros has the same name and signature and still returns realtime microseconds. I still need to check that the shared name does not clash with anything else the shipper uses inside the Orbalog namespace. A test should confirm that the shared NowMicros agrees with the system realtime clock to within a small tolerance, and that timestamps produced by the shipper are unchanged.